Two desktop test classes each carry their own copy of the same "click the tray icon until the program hears it" retry logic. The copies are nearly identical and can drift apart. Clicking a tray icon reliably should be one behaviour that the desktop session owns and that every test reuses.

Today TestDesktop::ClickIcon and TestTrayDesktop::ClickIcon each do the same thing. They count "Icon activated" in the program output, then click the icon up to five times. After each click they poll every 50 ms for up to 2000 ms for a new occurrence. If none comes, they re-read the icon as the last entry of TrayIcons(), because the tray may still be moving it. If the program never answers, they fail with the full output. The only differences are that TestDesktop passes a repeat count and gives button a default of 1. I am moving this loop into TDesktopSession as ClickTrayIcon. It takes the output as a std::function, the same way WaitForTrayIcon already does, and button and repeat default to 1. It also uses QDeadlineTimer in place of QElapsedTimer.

Both ClickIcon wrappers stay as thin forwarders, so their callers do not change. One catch is that QFAIL only returns from the helper itself. A failure inside ClickTrayIcon does not return from the test function, and the test keeps running after the failure is recorded, just as it did with the old in-class helpers. The callers probably need to check QTest::currentTestFailed() if that matters. The header needs the declaration, and the session source probably needs the QTest and QDeadlineTimer includes. A useful check is that a single-click test and a double-click test both still pass with the shared helper.